Working with a year's paid-leave file reads the whole file from disk again at every step. Checking it, loading it and saving it each start with a fresh read, even when this session has just read or written that file and nothing on disk has changed since. With a large folder or slow storage this repeated I/O is wasted work. I want these steps to reuse the bytes the program last saw for a file as long as the file on disk is unchanged, and to fall back to reading it otherwise. What gets loaded, checked, reported and saved must stay exactly the same.

Today `CheckVacationFile`, `LoadVacationFile` and `SaveVacationFile` each call `ReadWholeFile` on the year's path. Check and load both parse the bytes with `ReadVacationFileBytes`, remember the resulting state and note unreadable or unrecognised files. They do this through two near-copies of the same logic that differ in how they spell the missing case and in check's extra rebuild step. Save reads the file once more so `VacationFileBytes` can merge the in-memory ledger into the old text. A check followed by a load, or a load followed by a save, therefore reads identical bytes off disk two or three times.

The project seems to have a place to keep the bytes of a file keyed by path, `RememberedFileBytes` and `RememberFileBytes`. I plan to use it. I still need to confirm that it hands back nothing once the file on disk no longer matches what was remembered, because correctness depends on that. If it holds, I can put one lookup in front of every read: use the remembered bytes if there are any, otherwise read from disk. The bytes are held through a `shared_ptr<const std::string>`, so passing them into the store and keeping them for parsing costs no copy. Only an `Ok` read yields bytes worth keeping. A missing or unreadable file leaves nothing to remember.

I also want to merge the duplicated check and load bodies into one helper. It gets the bytes, returns `Missing` early without remembering any state, parses or marks the file `Unreadable`, remembers the state and the bytes, and notes bad files. That is the same as before: neither path remembered a state for a missing file, and both remembered and noted the bad ones. `CheckVacationFile` keeps its extra step. It calls `RememberRebuildDrops` only for a file that was actually read and whose ledger `RebuildKeepsAll` does not reproduce. `LoadVacationFile` keeps handing the possibly empty ledger to `UseLedger`, so a year with no readable file still starts from nothing.

For save, the old bytes come through the same lookup, and the new bytes are built once into a shared string. I remember those new bytes only when `write.written` is true. After a failed or refused write, the disk still holds whatever it held before, so claiming otherwise would make the next load read text that isn't there. The change check inside `ReplaceDataFile` still gets its own `oldBytes`. I leave that alone, because that step is meant to see what is really on disk at write time.

The edge cases are these. An external edit between load and save must force a fresh read, which is the staleness question above. A file that was unreadable must not leave stale bytes behind. Because of the `if (file.bytes)` guard, nothing is stored then, but any bytes remembered from an earlier good read may still be there, and I should check how the store treats them. Reusing remembered bytes instead of rereading must also not change which state `RememberFileState` records. The `TakeSystemEntry` loop only needs reformatting.

Tests should cover several cases. Load and then save with no disk change should produce the same file as before. If the file is modified outside the program after a load, the save must merge into the new contents and not the old ones. A failed write must leave the next load reading from disk. A missing year must load as an empty ledger. An unreadable file must still be noted on both check and load. Ideally a test also counts disk reads to confirm the repeats are gone.